Recording findings in large validation runs costs more than it should: each finding re-checks whether the registration, period and document type match the cached columns, and numbers are written digit by digit. Both should be faster, with output byte for byte the same.

In Registra the cached ColunasErro are rebuilt when the text is empty or when inscricao, periodo or tipo_documento differ from the current identity and parameters. Today that test uses operator!= between the stored strings and the incoming values. That probably goes through a general compare() that walks the common prefix before it looks at the lengths. Since this runs for every finding, I want the comparison to be plain equality, meaning same length and same bytes, through a helper Iguais. It has to match the old semantics exactly, so the columns are refreshed in precisely the same cases. The empty-text check stays first, so the first finding still fills the cache.

Alongside this, EscreveNumero writes digits two at a time from a table, and below 1000 it takes its own three-place path. The risk there is any drift from the picture. A test should compare EscreveNumero with Formata for every value up to 100,000 and on each side of every power of ten, for both signs.